The schedule screens accept a note (備考) that contains control characters, such as escape sequences, line breaks, tabs or C1 codes like U+0085. The note is meant to be a single line on screen. Any control character in it should be refused with a warning, the focus should go back to the note field, and nothing should be stored.

Today the custom-pattern planner's Func_BefCheck checks the patient, the start date and the pattern, and it limits the note to 128 characters. It never looks at what the note contains. AutoSchedule and SingleVaccineEditor do not look either. So text like "電話済\x1b[2J" or "一行目\n二行目" gets through to the database. I want one check, hasControlCharacter, with a shared message, controlCharacterText("備考"), that reads "備考に制御文字が含まれています。". All three checks should use it rather than each writing its own scan.

The scan has to work on UTF-8 characters, not raw bytes. A C1 character like U+0085 must be caught, but bytes 80 to 9F that sit inside Japanese letters must not be. This also needs a new Note focus value in the AutoSchedule and SingleVaccineEditor enums, and the forms need to move the focus to edtBiko. In this file's table I'll add an escape-sequence case and a newline case. Both should expect that message with Focus::Note.